A master may call fmi2NewDiscreteStates many times within one Event Mode, and may set inputs in between. After a converged iteration, each further call should start a fresh event iteration. Today the 26th such call fails with "Finding consistent restart conditions failed" and the instance ends. This happens in Model Exchange and in Co-Simulation (which accepts the call), with or without inputs set or steps taken between calls. Such a master is legitimate, so repeated calls should keep returning fmi2OK and report no further discrete states and no termination. The run should then continue normally.

The failure always comes on call 26, whatever happens between calls. That points to a count, not to anything about the model's state. My guess is that the event iteration counts fmi2NewDiscreteStates calls against a limit of about 25, and nothing resets that count when an iteration converges. A master that keeps asking then walks into the limit, and the "Finding consistent restart conditions failed" path ends the instance. I still need to confirm where that counter lives and how it is reset in the event-iteration code, in both the Model Exchange and Co-Simulation entry points.

I don't want to simply raise the limit or drop it. A model whose discrete states never settle still has to hit the limit and fail. What is wrong is the scope of the count. It should cover one iteration, from the first call until newDiscreteStatesNeeded comes back fmi2False. Once an iteration has converged, the next call begins a new iteration with a fresh count. That matches the reading that each call after a converged iteration starts a new one, and it keeps the guard against runaway iterations.

The cases to cover differ in what happens between calls. In Model Exchange, an input can change between calls, so a later iteration may genuinely have new work to do. I will alternate vrInputRate between 0 and 0.001 to exercise that. In Co-Simulation the call is accepted outside any step, and steps may be taken between calls. The reset must not depend on which path ran last, and a step in between must not inherit a stale count either. I should also check that the reset leaves time, the event-mode state and the later switch into continuous time or stepping untouched.

The test loops over four set-ups: Model Exchange alone, Model Exchange with an input set between calls, Co-Simulation alone, and Co-Simulation with a 0.01 step before each call. Each makes 100 calls, well past 26. Every call must return fmi2OK with newDiscreteStatesNeeded and terminateSimulation both fmi2False. On the first failure the loop breaks and reports the call number with the host's message dump. No logged message may have a status other than fmi2OK.

After the calls, the instance must still work. In Model Exchange, fmi2EnterContinuousTimeMode and fmi2GetDerivatives must succeed. In Co-Simulation, a further fmi2DoStep must succeed from the time reached, which is 1.0 after the hundred steps and 0.0 otherwise. fmi2Terminate must then return fmi2OK, and the instance is freed before the next case.